The tests that start the real program cover too little of what a user does. Ctrl+W is only tested with the answer Yes, so nobody checks that No leaves the program running with nothing saved. No test follows the main road: the folder of the last run opens, a MIDI file's row is selected, the data view shows exactly what velmora-encode writes for that file, and the copy button puts exactly those bytes on the clipboard. The options test also misses two things. Bits of EncodeChannel that the page does not use must survive Apply. SelectedTab must remember the last page shown, even after Cancel.

Today the file has four program-level tests. FirstArgumentOpensAPathOrUnregisters builds its own folder with std::filesystem and the shared TestFolder helper, and writes two MIDI byte strings by hand. The expected encoder lines for b.mid are written again inline, although the data view tests already hold kCh0 and kCh2. The Ctrl+W test presses the chord once with a Watcher answering IDYES. The options tests use WaitForMainWindow, PressKeys, Answers and program.focus() from the support code. Their Apply check only asserts once, before any page is touched, that Apply is greyed.

I want the setup to come from shared helpers. shelltest::TestFolder can make and remove the folder and files, and TwoChannels, kCh0 and kCh2 can move into the app support so both files share them. Watcher takes a class, a title and a callback, but every caller here answers the "velmora" message box, so MessageBoxAnswer(id) is enough. program.mainWindow() can replace the separate started check and the WaitForMainWindow call. Answers and a small Chord helper can live in this file. Chord presses the keys in order and releases them in reverse, so Ctrl+W and the single keys of the options test go through one SendInput path.

The Ctrl+W test becomes a loop over IDNO and then IDYES against the same process. After No, exitCode(500) should give -1, which probably means still running, and ShowWindowFlag must not be in the registry. After Yes the exit code is 0 and the flag reads 15. Each round checks the exact question text. The focus is set and given time to settle before the chord in both rounds.

In the options tests, Escape joins the key list. After every key I ask whether main still answers, because the sheet probably runs on the main window's thread. The Apply test first stores 0xABCDFDFF in EncodeChannel. It expects 0xABCD7FFF afterwards, since bits 16 to 31 mean nothing to the page and must survive. It also expects SelectedTab to be 1. The greyed-Apply check moves inside the loop, because each page filling its boxes when first shown must not count as a change.

The new WholeRoad test does the most. It runs velmora-encode on the kaeru.mid sample into a sub folder, so the expected text is what the encoder writes, not a literal copied into the test. The sub folder also makes the list hold two rows, and with folders first, row 1 is the file. LVM_SETITEMSTATE and TB_GETITEMRECT take a pointer the control dereferences inside the program's process. So I need a helper that copies the record into memory allocated in that process and reads it back. The toolbar button lookup goes through TB_COMMANDTOINDEX for 40024. Then I post a button-down and button-up at the centre of that button.

For the clipboard, opening it to look while the program is writing would keep the program from writing. So the test first waits for GetClipboardSequenceNumber to change, then compares the text. The test must pin down the window title "velmora - [folder]", that the data view text equals the encoder's output, and that the clipboard holds the same bytes. It must also check the clean exit code 0 and remove the settings key at the end.